The bridge file names, such as the COT data JSON and the copilot chart pictures with their per-chart handle suffix, are written out as string literals in several places: the sweep, the data host allow-list, the picture publisher and the COT refresh. They should come from one shared definition, so that the writers and readers cannot drift apart.

Today IsSweptTarget compares the target against the wide literals L"QV_COTData.json" and L"QV_AICopilotChart.png". It also hard-codes the L"QV_AICopilotChart_" prefix before checking for a ".png" suffix and a single digit field for the chart handle. The same names appear again, as narrow strings in the data host's AllowedFile and as wide strings in PublishPicture and CotRefresh. If someone renames one of them, the sweep could quietly stop matching files that the publisher writes.

I'll include the shared bridge names header and use its constants: kCotDataName, kChartPictureName and kChartPicturePrefix. Since this code works on std::wstring, I'll widen each one through WideName rather than keeping wide copies of my own. The matching logic stays as it is: an exact match on the two fixed names, then prefix plus ".png" with the digits parsed from between them. The prefix length is still taken from the widened string, so the substr bounds are unchanged. A test should check that the exact names, a prefix-plus-digits-plus-".png" name, and a name without digits are all classified as before.